QML code has no way to send an event that carries the application's own self-describing JSON under an Iglu schema URI. Such events are possible only through the C++ tracker, or not at all. QML apps need the same ability, and wrong arguments should be refused with a warning, as with track.

Today the QML attached object offers track, contextData and the like. Each checks the types of its QJSValue arguments, forwards them to tracker(), and otherwise calls refuse with the method name and the expected signature. Alongside this, the C++ tracker is getting a trackSelfDescribing(QString, QJsonObject) method that goes through SentrelTrackerImpl to the reporter. The reporter checks the Iglu URI and writes the data as a context. The QML side needs a matching Q_INVOKABLE with the same name, so QML users call it the way they would call it from C++.

I keep the QML layer thin. It accepts only a string schema and a plain object for data, so arrays and functions are excluded, since both count as objects in JS. The data is converted through toVariant().toMap() into QJsonObject::fromVariantMap, which needs the QJsonObject include. Anything else goes to refuse with "(string schema, object data)". I leave validation of the schema format to the reporter rather than repeating the regex here. A test should probably cover a valid call reaching the collector, and refusal for a non-string schema and for array or function data.